MainController currently exposes its request statuses, the connection's state and several dashboard flags as plain public fields. Any code can overwrite them without the controller's knowledge and without announcing the change. They should become read-only from outside, so only the controller changes its own state. The gallery and other tests still need to put the controller, and the notification inbox, into exact states (connected, searching at a given progress, plan expired, a given elapsed time) without running real requests. Those screenshots and checks must keep working.

Today fields such as vpnStatus, dashboardStatus, manualRefreshStatus, isPlanExpired, isDashboardLoaded and pendingReconnect are public members with initial values. The gallery fixture writes them directly, for example main().vpnStatus = value, main().pingProgress = 0.7 and main().connectionTime = …, and then emits changed itself. I am turning these into const getters over private m_ members, with the controller's own code writing m_vpnStatus, m_dashboardStatus and the rest. After that, those test writes no longer compile, so the tests need a sanctioned way in.

The test helper ControllerState already reaches into the controller's private state, as with the overflow devices and the server-list open count. I give it one setter per piece of state the tests stage: the VPN, dashboard and manual-refresh statuses; the search progress with an optional tested count that defaults to 0; the active protocol family; the timer's running flag and the shown time; the plan-expired, dashboard-loaded and pending-reconnect flags; and, for NotificationController, the notification list and the permission state. Public setters on the controllers themselves would reopen exactly the mutation I am closing off. Like the old field writes, these setters do not announce anything; callers such as the gallery's status() keep emitting changed themselves. NotificationController probably needs ControllerState declared as a friend for m_notificationList and m_permissionState, and I still need to check that it is.

Every test that assigned these fields has to switch to the helper, including the gallery's setup, status() and the fast-connect shot. A test should confirm that the staged values read back through the getters, and that nothing is announced until the test emits changed.